Window styles can only hand back plain values today: numbers, strings, bools and colours. Scripted windows also need to read table and function attributes from a style, such as nested descriptions or callbacks. They should get those values out and own them, and a missing or wrong-typed attribute should read as absent.

Today TStyleLookup has only pure virtual getters for plain values (GetNumber, GetString, GetBool, GetColor) plus helpers such as GetInt built on top of them. There is nothing that returns a Lua table or function, so code like the new TWindowScript host has no way through the lookup interface to reach a style's table or function attributes. I'm adding GetTable and GetFunction that return std::unique_ptr to TLuaTable and TLuaFunction. The caller owns the handle and null means missing or of another type. I'm making them plain virtuals rather than pure, with a default body that returns nullptr. That way lookups that have no Lua values, probably plain-value styles, need no change.

In the header I forward-declare TLuaTable and TLuaFunction and include <memory>. The default bodies live in the source file, which includes ui/lua_handles.h so that unique_ptr of the complete types works there. The Lua-backed style, probably TWindowStyle, still needs a look to override these. A test should check that the base lookup returns null for both, and that a Lua-backed lookup returns null when the attribute has the wrong type.